Several test sources no longer match the project's formatting rules. Some lines run past the configured line width, one include block is out of order, and a run of trailing comments is padded unevenly. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes and in any format check. These files should come out clean under the formatter, with no change to what any test checks or to any string it compares against, so that later edits show only real changes.

The office command tests have a few statements that were written past the line width. There is the `EXPECT_NE` on `both.err` with its trailing `<< both.err`, one entry in the table of wrong output names (the `--html -o ... out.txt` case), the long shell command in `AFullDiskKeepsTheTargetAndLeavesNoScratchFile`, and the `EXPECT_EQ` on the `.left` listing. None of them is wrong at runtime. They just don't match the formatter's output, so the formatter rewrites them whenever someone runs it over the file.

I want to settle this by taking the formatter's layout as it is, not by hand-picking breaks or relaxing the configuration. Hand-made breaks would come back as soon as someone reformats. Widening the limit would reflow many other files and hide the point of the cleanup. So I accept how the formatter lays these out. It moves the streamed message onto its own continuation line, puts a table entry's second literal on the next line aligned under the first, and breaks the long concatenation only between `+` operands.

The main risk is touching content while moving whitespace around. Every literal has to stay byte-for-byte the same, above all the Japanese messages the tests search for with `find`, and the shell script in the full-disk test. That script builds paths with `'` quoting, writes `echo \\$?` into the status file, and sets `TMPDIR=` just before the second `KESTRUNE_CLI` call. Breaks can only fall between operands, never inside a literal. After the reflow I will check that the pieces still join to the same string. For example, `"/out.xlsx' > '"` has to keep following `full`, and `".status'; TMPDIR='"` has to keep following `report`. The expected `.left` text needs the same care: `full + ":\nfill\nkestrune-office\nout.xlsx\n\n" + full + "/kestrune-office:\n"` only moves onto one wrapped argument line and is otherwise unchanged.

The same problem shows up in nearby test files, and I'll fix those too so the formatter leaves all of them alone. In the drawing program test, the `wrongCall.err.find(...)` assertion is too long. In the office layout test, `<fstream>` sits before `<ctime>`, and sorting puts it after. That file also has the trailing comments on the `make(...)` calls in `OnlyOurOwnOldHandOverFilesAreSwept`, whose padding the formatter will realign, plus a few long initialisations and an `EXPECT_EQ` on a concatenated error message that need wrapping. Moving `<fstream>` is harmless because the set of includes stays the same. There may be other sources the formatter would touch, and I still need to run it across the whole tree to see.

Line length is hard to eyeball in these files because they mix Japanese text with ASCII, and a wide character can fill more than one column. So I won't judge by eye which of the remaining long table entries still fit. The formatter decides, and any line it doesn't rewrite stays as it is.

I don't need a new test, since behaviour doesn't change. What I need to confirm is that the existing suite builds and passes exactly as before, including the full-disk test and its tmpfs script, because a slip in the string joins would show up there first. I also need to confirm that running the formatter in check mode over these files now reports no differences.